A temporary test workspace never has the script compiler in it. Every test that compiles scripts has to copy the built compiler in by hand, and tests that clone the whole shipped workspace repeat the copy of the workspace themselves. I want a populated temporary base, or a full copy of the shipped workspace, to come with a working compiler already in place. Script-compiling tests should then need no setup of their own.

Today the non-empty CTempBase constructor makes the standard folders, including "compiler", and copies a fixed set of questdata files from the shipped workspace under TESSELL_SOURCE_DIR. It never provides compiler/sc, so CompileListTest copies TESSELL_SC_PATH into its base in SetUp. The demo and preview tests make an empty base and call CopyTree on the workspace path themselves. I plan to hold the workspace path in one file-local constant and add an install step that copies TESSELL_SC_PATH into root/compiler/sc. The constructor runs it when the base is not empty. A new member, CopyShippedWorkspace, runs CopyTree and then the same install step. The tests call that member and drop their own CopyTree calls. CompileListTest drops its SetUp.

The install step removes any existing target first, because QFile::copy refuses to overwrite. That matters after CopyTree, since the tree may already hold a compiler/sc, probably one not built for this host. It also runs mkpath on the compiler folder so it works on a tree that lacks one. The constructor ignores the result, but CopyShippedWorkspace returns it so ASSERT_TRUE catches a failed copy. Tests should check that a fresh base compiles a script with no setup, and that the demo tests still pass after the workspace copy.